ReducingRows::Start computes the reduced image width and height twice, once to allocate the pixel buffer and again to build the RGB24 view. The duplication is easy to get out of sync. The size should be worked out once and used for both, with behaviour unchanged.

Right now Start computes the factors fx and fy, then calls Reduced(width, fx) and Reduced(height, fy) inline in the AllocateImage call. It calls them again inline in View::RGB24. Both call sites have to agree, or the view would describe a buffer of a different size than the one allocated. Repeating the expressions only invites a later edit to touch one and miss the other. I'm computing w and h once, as const locals right after fx and fy, and passing them to both calls. I'm keeping them local rather than storing them in members because nothing else here needs them, and m_view already carries the dimensions.

This is purely a refactor. Reduced, presumably a deterministic function of its arguments, gets the same inputs, so the allocation size, the view, m_step, m_direct and the call to m_reducer.Start stay exactly as they were. No other code needs to change. Existing tests for reduced decoding should pass untouched. A useful check is that the view's width and height match the allocated image for both the factor-1 case and a reduced case.